On PostgreSQL, stored news bodies are compressed with the server's default method, usually pglz. Bodies should be compressed with lz4 from now on, and existing databases should upgrade to it. The schema is written once for SQLite, and SQLite has no way to express a column's compression.

TranslateDdlToPostgres takes the SQLite schema text, splits it into statements and rewrites each one for PostgreSQL. It drops PRAGMAs, turns INTEGER PRIMARY KEY AUTOINCREMENT into identity columns, and keeps virtual tables on SQLite. Nothing in that text can say "compress this column with lz4," because SQLite would reject such a statement. I could hard-code an ALTER statement into the translator, but that hides schema in code. Instead, a line beginning with "-- PostgreSQL: " is a plain comment to SQLite. Before splitting, I strip that prefix so the rest of the line becomes an ordinary statement for the translator. The prefix has to sit at the very start of the line, and the last line may have no trailing newline.

The header comment for TranslateDdlToPostgres needs to document this convention. The new schema version, kLz4BodiesVersion = 9, probably carries the SET COMPRESSION lz4 line for newsitem.body. The upgrade test has to pin down three things. A database set back to version 8 with pglz bodies reaches the latest version. Bodies stored after the upgrade report lz4 from pg_column_compression. Earlier bodies still read back unchanged as pglz.